When a private directory is rejected because another account owns it, the error message reports only numeric uids, for example "owned by user 1001, not by the running user 1000". Users then have to look those ids up themselves. The message should name the accounts so the fault is obvious at a glance.

PrivateDirectoryFault stats the path and checks several things: that the path is a directory, that st.st_uid matches ::geteuid(), and that group and other write bits are clear. On an ownership mismatch it builds its message from IntToStr on both uids. The check itself is fine. Only the wording is poor, because a bare number tells an admin little. I want to turn each uid into a readable name through a UserName helper in platform/Users.h and use it for both the owner and the running user. Formatting both the same way keeps the sentence symmetric, and it keeps the lookup logic out of this function.

The main edge case is a uid with no passwd entry, which is common with files from another system or inside a container. UserName then needs a fallback, probably including the numeric id, so the message never comes out empty. I still need to confirm how UserName behaves in that case. Tests should cover a known user mapping to its name and an unknown uid still producing a readable message. They should also catch any existing tests that match the old "is owned by user" text, since those will need updating.